When the window is 1920×1080, the game is scaled by 1.40625 and letterboxed. A software-rendered copy that reaches the clip's far edge can then stop one pixel short. That leaves a thin line of whatever lies beneath, beside the bar. The copy should fill to the edge, and a screenshot test of the picross screen at that size should guard it.

SDL's software renderer cuts a copy's start and its size to integers separately. When both have fractions, start plus size in whole pixels can land one short of where the float rectangle ends. At a clip edge that shows up as a one-pixel seam next to the letterbox bar. Our own compositor reproduces this in PlacedQuad. The SdlBackend software path hands the float rectangle to SDL, which truncates it. I'll put the sizing rule in one shared function, PlacedSize, and use it in both places. It widens the size to the clip's far edge only when the float extent reaches that edge and the truncated one falls short. Everywhere else it keeps the plain truncation, so interior copies stay where SDL puts them. In the SDL path I take the max of the two values, so the width never shrinks.

PlayScreen is hardwired to Window() today. It needs to accept harness options so the test can build a 1920×1080 world. The new screen row should capture the picross level in that world. Its job is to show the panel's edge meeting the bar with no gap at a scale that puts the edge between pixels.